Problems with poles away from zero should be solved the same way whatever units they are written in. Today, rescaling x or F by large or small factors lets a method stop short: its gradient stop test works in absolute terms. With x in units smaller than 1, its sizes of at least 1 span both the pole and the minimum. The test only forbids wrong answers and tolerates a share of runs that stop short. Every method should instead reach the minimum of its start's branch in any units, as it does in units of 1.

The test InOtherUnitsNoRunShowsAPointBeyondThePole rewrites each off-zero pole case in eight unit pairs. It calls expect_the_minimum_in_units with Judged::right_or_told, so a run may report that it stopped short. Only runs with sx of at least 1 are counted, and it only requires that at most a twentieth of them be told. Units below 1 are not counted at all. The reason is in its comment: variable sizes floor at 1 and stop tests are absolute, so in small x units the probes straddle the pole and the minimum. Once the methods' sizes, steps and stop tests follow the problem's own scale, that excuse goes away and the test should say so plainly.

So I tighten it rather than adjust the one-in-twenty budget. Each case in each unit pair is judged with Judged::right, and the returned count of told runs must equal 0. I widen the unit set to include 1e-9 for x alone and a mixed {1e-6, 1e-9}, so the small-x and small-F corner is covered. The comment changes to state the new promise: every run reaches its branch's minimum, none stops short, and none is shown beyond the pole.

One consequence elsewhere: the end-check test "minimum closer to a pole than the probes" used 1E-14/(x - 1) + x. Its minimum sat 1e-7 from the pole, within the probe steps of a variable of size 1. With scale-following probes, that case probably no longer trips beside_a_pole. It needs a function whose bowl is steep at 1 with a pole 1e-6 away, so that it still pins that warning. The starts 0.1, 1.5 and c.farthest stay as they are.